Listing a large local folder is slow. Every entry is currently examined by rebuilding its whole path and URL and resolving it through the full file system path again. Listings should cost less per item and return exactly the same entries as today.

Right now, contentsOfDirectory computes the folder's relative prefix once. For each name, though, it appends the name to form entryPath and calls LocalFileObject::make(entryPath, base). That call parses a URL against the base and then statx-es the whole path. So each entry pays for URL resolution and a path walk that are the same for every sibling. I'd like to open the folder once and examine each item beside its descriptor through a new FileManager::resourceValuesAt. The URL and path text of the entries would be built from a precomputed prefix. To keep the values filled in the same way, I'm moving the key-filtering body of make into a shared fill template.

The folder path can't always be opened this way. It may be absolute, it may not name a folder inside the base, or the open may fail. There is also no base at all. In each of those cases I keep the per-entry make path as it is. Vanished items still come back as nullptr and are left out. A test should compare the open-folder listing with the old per-entry make results, checking names, URLs, paths and values. It should also cover encoded names, a root prefix, the fallback cases, and an entry deleted mid-listing.